Tests that check assertion reports currently use two separate recorder helpers, one under the core util tests and one under the model tests. Their accessors have different names: `Reported()` in one and `Seen()` in the other. Test authors should have one shared recorder, usable the same way from any test area, so that checks on assertion output read alike everywhere and the helper only needs to be kept up in one place.

The hasher test creates an `AssertionRecorder` from the core util test helper. It checks `recorder.Reported()` twice: first that nothing was reported while known hasher names resolved, and then that `HasherTypeFromName("SHA256")` produced exactly the expression `!"Undefined hasher type."`. Other tests in the model area pull in their own recorder, which exposes `Seen()` and a free `AssertionsOf`. The duplication forces each test area to know which recorder it is linked against. I am moving to a single recorder in a shared test-support location, under the `testsupport` namespace, with one accessor name, `Expressions()`. I chose that name over either existing one because it says what is stored, the asserted expression text.

In this file only three things need adjusting: the include, the qualified type name, and the two accessor calls. The expected strings, the empty check before the unknown name, and the single report after it all stay the same, so the test still pins that known names report nothing and an unknown name reports exactly once. Every other user of either old recorder needs the same rename. The old headers probably become removable once nothing includes them, which still needs a check. The build files likely need the new support directory added too.